Every open message is written to the log, including ones that only report ongoing work, such as a download's seconds ticking on or a message carrying a progress strip. This floods the log with progress chatter. The log should record what happened, not how it went, so these messages must still show but not be logged.

At present, EM calls Log_IT whenever the message text is non-empty, just before showing the dialog. It does not matter whether the message is a transient progress report. Decode_Mess already parses the message into a Decoded_Message with a progress_strip field. I can record that on the dialog as progress_shown_ and have EM skip logging when it is set. For callers that show a plain text progress message with no strip, I'm adding a Progress(title, msg) entry point. It sets an unlogged_ flag, calls Mess with zero seconds so the message stays open, then clears the flag. EM checks both flags.

I'm using a member flag rather than a new parameter on Mess/EM so that existing callers stay untouched. Mess presumably routes into EM, but I still need to confirm that, along with whether Decode_Mess runs before the log check. Existing download code that calls Mess with progress text probably needs switching to Progress. Tests should check that a progress-strip message and a Progress call add nothing to the log, while an ordinary Mess still logs. They should also check that unlogged_ is reset afterwards.